After a report is produced from the menu, the user is not told which files were written or in which folder. That makes the report hard to find afterwards. The program should show, below the menu box, the folder and the bare names of the report files that were just written.

Right now AnnounceAndCreateReport writes the announcement and FileName inside the report's window, and FinishReportFile only closes the file. Once that window closes, nothing is left on screen saying what was written. The ReportState holds only FileName, which is ReportPath joined to the bare name, so I have nothing to gather a list from. I am keeping BareName beside it, and FinishReportFile adds it to a Written list only after the close succeeds, because a failed close stops the run anyway. The new TellReportsWritten, declared in this header, passes that list to the shared TellFilesWritten and then clears it. It returns early when the list is empty, so a menu choice that produced no report leaves the screen alone.

The message goes on the row below the menu box. I am naming the box's bottom row kMenuBottomRow in this header so OpenWindow and the message use the same value. RunMenu calls TellReportsWritten after every choice, after the report's window has closed. A test should check that names are listed only after a successful close, that the list is empty after it is shown, and that the folder shown matches the folder actually written to.